When a view is editing in place, the screen still shows the stored text. Typed changes, inserted lines and deleted lines never appear, and there is no visible edit cursor or edit selection. The status rows also report nothing about the editor beyond the fact that it is active. While editing in the full-text view, each row should show the line as it currently stands in the edit, including lines that do not exist in the store yet. It should also show the editor's cursor and selection. Without this, editing in place can't really be used, because the user cannot see what they are changing.

Today the screen builder's `rowSource` maps a row item straight to a store line in full-text mode. It checks `item` against `store.lineCount()`, moves the `BlockCursor` to that line and returns the stored text. `textRow` then treats `line` as three things at once: the screen's line number, the index into the block for colours (`line - block->firstLine`), and the index into the hit mask. That works only because, without an editor, the row item and the store line are the same. Once a view edits, rows no longer match store lines one to one. An inserted edit line sits between two store lines, and deleted lines vanish. So the builder has to ask the editing layer what each row is.

I'll do that in `rowSource`. When `view.editor` is set and the view is in `FilterMode::kFullText`, I ask `editRowAt(view, item)` for the row. It gives the text, the store line behind it, and an edit line that is -1 for a line the store shows unchanged. I still move the cursor to the row's store line, so the row has a block to work from. I keep both numbers on the `Builder` as `storeLine` and `editLine`, rather than threading more out-parameters through. `*line` stays equal to `item`, so `screen.rowLine` still records the shown row. `textRow` resets `storeLine` before each call and, without an editor, sets it to `line`. The filtered and file-list paths are left alone.

From there, every store-indexed lookup in `textRow` uses `storeLine` instead of `line`. An edited line has no stored colours and no line mask, because its text differs from what the block holds. So colour lookup is skipped when `editLine >= 0`, and hit collection runs with a zero mask, meaning no prefilter. I considered recolouring edit lines here, but their syntax colours are meant to come from the edit text, so I don't want stale store colours leaking in. The view's own mouse selection (`selection(line, ...)`) is suppressed while editing. Instead, `markEditSelection` paints the editor's selection into the byte attributes before expansion, and `markEditCursor` marks the cursor on cells after expansion.

The tricky edge is the cursor past the end of the text. `markEditCursor` may add blank cells, and I append those as spaces to `scratch.text`. With UTF-8 text, the byte length `textBytes` is not the cell count, so the blanks must go at `textBytes`, not at `cells`. I pass a copy of the expanded text in a static `RowText` buffer so the marker can read the cells. That copy is capped at `kScreenColumns`.

Other places need to follow along. Scrolling has to count shown lines (`shownLineCount`) rather than `store.lineCount()`. The status rows should take `editorStatus(view)`. The painter must stop using the row cache for any row carrying cursor attributes, since the blink phase changes the drawing without changing the row's text or attributes. The View now owns the editor through its editing state, so `view.editor` becomes a reference to a unique_ptr; the null checks here still read the same.

Tests should cover several cases. An inserted edit line must show its own text between the right store lines. A deleted line must disappear, and the rows after it must keep their store colours, taken from the correct store line. A search hit inside an edited line must still be highlighted. A cursor placed past the end of a UTF-8 line must be padded correctly in both text and attributes. Rows outside the edit must render exactly as they did before.